On a desktop smaller than 1024 × 768, the game asks for a 1024 × 768 full-screen mode. Two cases go wrong. If the screen lists that mode but then refuses the switch, the window is left larger than the desktop, with the wizard's buttons off the bottom edge. If the desktop runs at a refresh rate that 1024 × 768 is not offered at, such as 75 Hz against an offer at 60 Hz, the game probably finds no match and reports "has no 1024x768 mode".

What is wanted:
- A refused mode leaves the 800 × 600 windowed size, fully on screen, with one log line explaining why.
- A mismatched refresh rate uses the rate on offer.

Both cases need to be covered by the window tests.

The window tests run the probe under Xvfb, and Xvfb offers only its own size with no refresh rate. The existing small-screen test can therefore only reach the "has no such mode" path. It cannot reach a mode that is listed and then refused, or a desktop whose rate differs from the one offered at the larger size. `start_probe` builds its environment from `env_for(x)` and passes only the probe's arguments. To reach these cases, I give it an optional `modes` string that sets `CORVANE_TEST_DISPLAY_MODES`. The platform layer reads that variable as the list display 0 reports, with the desktop's mode first. The parameter defaults to empty, so every other caller is untouched.

I considered faking the switch as well, but decided against it. With only the list faked, the switch still goes to the real server, so a refusal is genuine: Xvfb at 1280 × 720 has no 1024 × 768 mode to switch to. The refusal therefore exercises the real failure path through `hl_apply_display_mode`. On that path the refused-mode hook should drop the window back to windowed. The main window's size must then become the windowed size again, not the full-screen one.

For the first case, I list 1280x720x24x60 and then 1024x768x24x60 on the existing 1280 × 720 screen. The test expects the following:
- "mode pending: 1" and "size: 800x600" appear in the probe's output.
- `xwininfo` shows an 800 × 600 window lying wholly within 1280 × 720.
- The probe closes cleanly.
- The log has no "has no 1024x768 mode".
- The log has exactly one copy of the full "The desktop is 1280x720 and refused its 1024x768 mode…" line. The count matters because a repeated fit or hook could log it twice.

For the second case, I restart Xvfb at 1024x768x24 so the switch can really succeed. I list the desktop as 832x624x24x75 and the offer as 1024x768x24x60, then run five frames. The test expects a pending mode, "fullscreen window: 1" followed by a window rect of 0 0 1024 768, and no "has no" line. That confirms the nearest rate was chosen instead of the exact 75 Hz. The depth is the same in both entries here, so this case checks the rate only.